The command-line tool decides that generation produced "no text" by checking whether the shell last showed something centred. That is a display detail, not a result, so a real text could be counted as a failure, or a failure could be missed, if the layout changes. It should instead rely on what generation itself reports. Separately, `format` opens the given path to check that it can be read, and this can hang on a named pipe or device. It should refuse anything that is not a regular file, with exit code 1 and the same "cannot read base file" message.

Right now, after seeding, `Generate` calls either `GenerateFromSeed` or `SHIT` and discards the result. It then checks `shell.LastAlignment() == Alignment::kCentre` to decide whether to fail with code 3 and the "no text" message. That couples the CLI's exit code to how the shell happens to lay out its last message. I want `GenerateFromSeed` and `SHIT` to return a `Program::GenerateOutcome`, and the CLI to fail whenever the outcome is not `kText`. Both branches then feed one `const auto outcome`. The rest stays the same: the `--rng-seed` line, the text taken from `shell.ShownText()`, and the " (the base is empty)" hint when `Base().UBound() < 0`. Those two functions live elsewhere, and each of their paths needs checking so that it returns the right value.

For `format`, the code currently opens an `std::ifstream` probe and then rejects directories. Opening a FIFO for reading waits for a writer, so the CLI can hang before it reports anything. Rewriting only makes sense for a regular file, so I'll replace both checks with `std::filesystem::is_regular_file` using an error code. A missing path, a directory, a pipe or a device will all get the same exit 1. `is_regular_file` follows symlinks, so a link to a real base still works. One case changes: a regular file without read permission used to fail here and now gets through, so I still need to look at whether `FormatBase` reports that case cleanly.

While I'm in these lines, I'll stop writing through mutable accessors. `program.BaseName() = ...` becomes `SetBaseName(...)`, and `Cache().Reset(Base().UBound())` becomes `ResetCache()`. The builtin names need an explicit `std::u16string` around the ternary. The tests that assign `BaseName()` or `Settings()` must switch to the setters. The tests that compare `BaseKind()` or call `BuiltinBaseText` must switch to the `BaseSource` enum.

Tests should check three things. An empty base exits 3 with the empty-base hint. A normal generation exits 0 whatever the shell's alignment is. Formatting a FIFO or a directory returns 1 promptly, without blocking.